Pausing the game loop from another thread returns at once, but the game thread may still be inside a frame, or about to begin a timed frame, when the caller continues. Tools that pause in order to inspect or change game state therefore race with a frame still running. Pause should return only once the game thread is actually between frames, so nothing of the game runs until the caller steps or resumes. Pausing must not hang when called from the game thread itself, before the loop starts, or while it is stopping.

Today `pause()` only sets `paused_` under `lock_` and returns. The thread in `threadMain` takes the lock only around its waits and calls `frame()` unlocked, so a frame can be under way while `pause()` returns. Nothing notifies `wake_` either. In real-time mode the thread sits in `wait_until` until the next deadline before it sees `paused_`, and nothing anywhere reports that the thread has actually stopped running frames. The caller has no way to wait for a quiet point.

I'll add a `parked_` flag, true only while the thread waits between frames because it is paused with no steps pending. The easiest way to keep that flag honest is to restructure `threadMain` so it holds `lock_` across the whole loop and releases it only around `frame()`. At the top of each iteration, if `paused_` and `stepsWanted_ == 0`, it sets `parked_` and notifies `stepped_`. It clears `parked_` as soon as the wait ends. The stepping path and the free-running path then share one `frame()` call, with `stepping` captured before unlocking. `pause()` notifies `wake_` so a timed wait ends early, then waits on `stepped_` for `parked_ || stopping_`. I reuse `stepped_` rather than adding another condition variable. Anyone already waiting on it, probably `step()`, should recheck a predicate, so the extra wakeups are harmless, but that still needs a look.

Edge cases: `pause()` must not wait when the thread isn't running, or when called on the game thread (from inside a frame), since that would deadlock. `stop()` already notifies `stepped_` and sets `stopping_`, so a pending pause ends. `start()` resets `parked_`. A test should check that the frame count stays fixed after `pause()` returns while running in real time. It should also check that pausing from inside a frame returns, that pause followed by stop doesn't hang, and that `step()` still advances exactly the requested frames after a pause.